The loader keeps its own copy of the Propeller image layout: hub size, stack marker, header bounds and checksum. The linker knows the same format separately, so the two can drift apart. Make the loader use the project's shared image-format definitions. The serial chip emulation should also be easier to follow.

Right now the header hardcodes kImageLongs as 8192 (32768 bytes) and kStackMarker as 0xFFF9FFFF. ValidateImage decodes VBASE and DBASE by hand, checks the bounds itself, writes the two stack markers just below DBASE and sums the bytes for the checksum. The image module probably already has all of this, since the compiler's linker writes the same header. I'll include image.h and take kHubSize and StackMarker from it. That way there is one definition and not two that match by chance. The image helpers work on bytes and Image is held as longs, so ValidateImage will copy into a byte buffer and write the marker longs back.

EmulateByte has grown long inline states. I'll declare private methods for the host-bit, reply-bit, long-frame and take-long states and leave each case a single call. The tests should pin down three things: short or empty headers are still refused, a VBASE inside the header is refused, and the checksum result and LongCount stay unchanged.